When inputs with the same file name come from different folders and go to one flat output folder, they all get the same output path, so the later files clash with the earlier ones. Each later file should get its own numbered name ("photo_2.jpg", "photo_3.jpg", …) in list order. The names must come out the same with one worker or several, in every shard of a split list, and on a rerun over existing outputs (where skip-existing should keep them). A debug run should also say when a file was renamed.

Today a run copies only the settings, the job and the file list into RunCopy, and every file's output path comes from its mask alone. Two inputs called a.nef in different folders both resolve to a.jpg in a flat output folder, so the later one lands on the earlier one's path. skippedOutcome has the same blind spot: it asks knownOutputPath for the mask's path and checks that path alone for being up to date. So a rerun cannot tell which of several same-named inputs owns which existing output.

The fix is to track the paths already taken, in list order, and let each file take the first free one. The run copy gets an OutputClaims alongside the other copies. The pipeline context, in both the sequential convertFile and the ParallelRun worker, gets a pointer to it, so the save step can pick a free name and record it. That part lives in the pipeline and in CurrentImage (a renamed flag and a claimed flag), which still need to be written. I keep the claims on the run copy rather than in shared state because ParallelRun already hands files out in their turn. As long as claiming happens in that turn, one worker and two give the same names. Workers racing to take names would not.

Shards are the harder case. A shard only sees its slice, yet its names must match what a whole-list run would give. So WorkerContext gains claimedBefore, the paths the earlier shards' files take, and noteLines for the debug note. copyRun seeds the run's claims from claimedBefore, or starts empty when there is none. I use copyRun in both ConversionWorker and ConversionThread::start, so the copy is still taken up front on the driver's thread. The batch side then fills claimedBefore when it cuts the slice.

Failed files are the subtle edge. If a file fails before saving, it claims nothing, and every later same-named file shifts down one number. That would make names depend on which files happened to decode, and a shard cannot know that about an earlier shard's files. So after each file, claimUnsaved takes the mask's path if the file has not claimed one already and the path is known without the picture. There is one exception. If the name depends on the written-files counter, a failed file moves no count, so its name has to stay free for the next file. I detect this by bumping sequenceNumber in a copy of the counters and skipping the claim if the path changes.

In skippedOutcome the up-to-date check has to run against run.claims.firstFree of the natural path, not the natural path itself. A kept file then takes that path, so the next same-named file moves on to "_2" just as in a converting run. reportFile writes "Renamed: <path>" to noteLines when current.renamed is set. The batch passes std::cerr there only in debug runs.

Tests should cover same-named inputs in several folders going to a flat folder. The later ones should be numbered in list order, and a failed file should still hold its slot. A mask name that already ends in a number should step aside too. One worker and two should match, and a second run, with and without skipExisting, should reproduce the names. The existing failure test needs adjusting. Its first file used to write a.jpg, and now that claim would push the later "output would replace its input" file onto a free name. It should convert a different raw, giving b.jpg, so the replace case still fires on a.jpg.